In clsFile::APIWriteFileBinary, the byte-span parameter is called Bytes, the same name as the class's clsFile::Bytes type. Inside the function the parameter hides the type, which is confusing to read and trips shadowing warnings. The parameter should get a name that clashes with nothing, in both the declaration and the definition, and the write behaviour should stay exactly as it is. The goal is a quieter build and clearer code.

APIWriteFileBinary takes the data to write as a std::span<const std::uint8_t> named Bytes, while clsFile also declares a Bytes type, the one APIReadFileBinary returns inside a std::optional. Within the function body, Bytes refers to the parameter, so the type cannot be named there without qualifying it, and a shadowing diagnostic fires. The body uses the name to compute upper from its size, to clamp begin and count, and to take the subspan passed to writer.write. I plan to rename the parameter to ByteData in the header declaration and the definition and update each of those uses. Renaming the type instead would affect every caller of the read API, so the parameter is the cheaper thing to change. The same kind of cleanup is happening elsewhere, such as SetMonsterUnit's UnitControl parameter, which matches a name used in the class.

The logic must not move at all. The Separater < 1 check that throws, the limit computation with its empty-span case (upper below 0 gives limit 0), the saturated chunk count passed to StartProcess, and the per-chunk IOProcess events under OnEvent all stay as they are. Callers pass the argument by position, so they probably need no edits, though any doc comment that names the parameter should be checked. A test should pin down that an empty span, a span that is an exact multiple of Separater, and one with a partial last chunk still write the same bytes and raise the same events.